The Image Gallery window always opens at 1100 × 800. On a small screen, such as a 1280 × 720 laptop, part of it lands past the screen's edges. Its page-size and contrast combo boxes can also show their choices cut off, because the style sheet and the surrounding layout squeeze them. The window should open inside the available screen area, at its usual size where there is room. Every combo choice should be readable in full.

The constructor currently calls resize(1100, 800) before building the UI, and it never checks the screen. The main window already avoids this problem. It computes a fitted geometry from the screen's available area and moves the window when the size had to shrink. That logic is becoming a shared helper, resizeInsideScreen, and the statistical window uses it too. I'll call it here rather than copy the geometry code. I'll call it after buildUI(), so the window and its contents exist before it is sized. The helper guards against a null screen by passing an empty rect, and fittedWindowGeometry then leaves the preferred size at the origin. If the window keeps its preferred size, it is not moved, and normal placement applies.

The combo problem has a different cause. Under the program's style sheet, QComboBox's own sizeHint measures the text a few pixels short, and layouts squeeze the box further still. fitComboToItems sets a minimum width from the widest item's text advance compared with the style's edit-field rect. It has to run after the items are added. So I call it after the last addItem and the setCurrentIndex on m_pageSizeCombo, and right after the last addItem on m_contrastCombo. Both lists are fixed, which is the case the helper is meant for.

A test should check two things. First, on a 1280 × 720 available area the window's geometry stays within that area. Second, on a large screen it is still 1100 × 800. For each combo, the minimum width should leave the edit field room for the widest item's text.